The request-body fuzz target chooses its transaction and flags from the first two raw bytes. Seeds are therefore unreadable, and they silently point at other transactions whenever the registry's list of codes changes. The logoff transaction is never exercised at all. I want the leading part of each input to be plain text that names the transaction and says whether the request carries the session's token and a request id, so seeds can be written and reviewed by hand. Logoff should be fuzzable without breaking later inputs. There should also be an opt-in way to see which result code each input reached.

Today the harness takes two selector bytes off the front of the input. The first picks an entry from `codes`, built in the `TServer` constructor from `registry.Codes()`. That list leaves out `SYUSRLGF` and has `NOSUCHTX` appended. The second byte's low bits attach `server.token` and a request id of "fuzz-" plus the flag value. The index is taken modulo the list size, so a seed's meaning depends on the registry's order and count. Adding one transaction can shift a seed onto a different handler. Nobody can tell from a seed file what it is meant to test. Logoff is excluded only because it would end the session that every later input relies on.

I'm replacing the selectors with a header line: everything up to the first newline, in the form "CODE [T] [I]". The code is the line up to its first space, or the whole line if it has no space. " T" anywhere in the line attaches the token, and " I" attaches a fixed request id. The body is everything after the newline. Any name at all can be sent, so an unknown transaction is just a line with an unregistered code, and the hard-wired `NOSUCHTX` entry and the `codes` vector can go. I'm keeping the header line-based rather than length-prefixed because the point is seeds a person can type.

For logoff, I let `SYUSRLGF` through and call `Login()` right after it is handled, whatever the outcome. This assumes `Login()` refreshes `server.token`, which still needs a look. Edge cases: an input with no newline is dropped with a plain return 0. A leading space gives an empty transaction name, which the dispatcher then has to answer like any unknown code. The flag check is a substring search, so a line like "CODE TEST" also counts as carrying the token. A trailing carriage return probably ends up in the code when no flags follow. Both seem acceptable for a fuzz header. The reply checks stay as they are: the reply must parse as a packet and carry a result code.

Beyond this file, the existing seed corpus has to be rewritten in the text form, and `TakeSelector` may become unused. The new `std::getenv`/`std::fprintf` calls probably need `<cstdlib>` and `<cstdio>` included. With KV_FUZZ_SHOW set, each input prints "transaction -> errcod" to stderr. Running the seeds that way should confirm that each one reaches its intended handler rather than a session or unknown-code error. It should also confirm that inputs after a logoff still run with a valid session.